Batch-adding nodes to the e-graph costs the same as adding them one at a time, with one random hash-cons probe per node. This makes bulk loading of large, mostly distinct batches slow. Batch addition needs to get faster while still producing the same ids, members, user lists and index entries as sequential adds.

Right now add_batch walks every node and calls add with the canonicalised children. That means a random hash-cons probe and per-class bookkeeping for each node. When no class has ever been merged, a leading run of new nodes can take consecutive ids. I can then store those ids in the memo group by group through a bulk insert_run and fill parent_, flags_ and classes_ by resizing. I'm adding a private add_run to the header that returns how many nodes it added. A run stops at the first node that repeats an earlier or existing one; that node goes through add, and the runs continue with an adaptive reach unless the last run stored nothing or less than a sixteenth of what it read. add_run returns 0 once ever_merged_ is set or the ids would overflow Id.

Into an empty graph I also want to avoid one allocation per user list. So I add lent_parents_, a single block that classes borrow from. Each list's length is the bit_ceil of its count, which is the capacity one-at-a-time growth would reach. Lists that fit inline get nothing. Tests should compare against sequential adds over an empty graph (all distinct, distinct up to some node, repeating from the start), over one with classes, and over a merged graph.